When a document is saved, its bitmap goes into place first and the text file after it. If the text then fails to go into place, the old text stays but the bitmap is already the new one. The folder ends up with an old text naming a new picture. This happens from the menu and from a script's save alike. A save that fails should leave both files byte-for-byte as they were, with no bitmap left behind if there was none before. The old document should then reopen with its old picture and fringes.

Today WriteFilesWithPrompt prepares every file, then commits them in order. A commit that fails and is not retried simply returns false, and the files committed before it stay in place. The header comment even says so: a later failure leaves the earlier ones already in theirs. SaveFile puts the bitmap first because the text names it. So a text commit that fails after the bitmap commit leaves a mismatched pair. That can happen when the text has a second name and is written in place while another program holds the folder's lock.

Every file except the last one has to keep its previous contents aside when it commits. I'll do that through a CommitKeepingPrevious on the writer, filling a PreviousContents, and use a plain Commit for the last file. If a later commit fails and the user does not retry, or the retry's re-prepare fails, I restore the first i entries in reverse order. Restoring can fail too, so it goes through FileErrorPrompt with Retry. Otherwise the error has to say where the previous contents remain. Once the last file is in place, the kept contents go away with the vector. The alternative of writing the text first doesn't help, because the text would name a bitmap that may not exist yet. The case where no bitmap existed before must end with the new bitmap removed. A bitmap with a second name, written in place, must also come back intact. The comments on WriteFilesWithPrompt and SaveFile need updating to match.

Tests should pin the file contents byte-for-byte, the presence or absence of the bitmap, and a single message. They should check that DocumentFileName stays empty after the failed script save. After that, loading the saved document should give the old 40×30 image, not blank, with no fringes and the circular aperture. The lock-held case should be driven with the new HeldFolderLock helper in the scripting lifecycle test.